The sources are formatted inconsistently. Includes are out of alphabetical order, long expressions wrap by hand in different ways, and the closing comments on namespaces use differing spacing. Formatting should follow one style everywhere. Readers and reviewers should not meet mixed layouts, and later diffs should show only real changes.

In this file, SpeechCache.cpp starts with its own header, as a source file should. But then ChildProcessThread.h comes before core/WaveFile.h, which breaks alphabetical order within that group. pathFor also wraps its return expression with the + left hanging at the end of the line. Elsewhere in the project, long binary expressions break before the operator, with the operator leading the continuation line. Elsewhere, member initializers sit together on one line, and namespace closing comments get one space. The cause is probably manual formatting with no shared rule being applied.

I'll swap the two includes and rewrap pathFor so the + starts the continuation line. The logic, hash key and resulting path stay exactly the same. The same style change touches several other files in the same way, so I'll apply it across all of them rather than fixing single lines by hand. There's nothing behavioural to test. A build plus the existing tests, including the cache path lookups, should pass unchanged.